The arena command plays a whole match in one run and keeps nothing until it ends. A long match between bot levels can take hours. If that run is cut short, every deal it played is lost. The deals also cannot be split across several runs or machines and then added together. I want a long match to be playable in parts, with each part saving its finished deals as it goes. The parts should later sum up to the same figures as the match played at once. A log from a different match must never be mixed in by mistake.

At present main builds a progress lambda that prints the running win share and margin to stderr. It passes that lambda, with an interval of 20, to game::runArena. runArena plays deals 0 to options.deals − 1 across worker threads. Each worker stores its deal in result.deals and, under a mutex, appends it to a running copy so progress can be reported. Nothing about a single finished deal leaves the process. A crash or a kill therefore throws away the whole run, and two runs cannot be told to cover different deal numbers.

Several things need to change together. runArena has to tell the caller about each deal as it finishes, not just every N deals. Rather than add another std::function parameter next to progress and progressEvery, I fold all three into one watch struct, stArenaWatch. The callback for each deal runs under the same merge lock, so appending to one log from many threads stays ordered line by line. The deal number also has to travel with the deal. playDuplicate now records it, and runArena plays options.firstDeal + d. Since the seed already comes from the deal number, deal 7 played alone matches deal 7 played inside a full run. That is what lets parts be summed.

In main, --first-deal sets the offset and is checked to be at least 0. --deal-log names a file opened in append mode. The line for each deal is flushed at once, so whatever finished survives a cut. The file's first line is a header built from the level, the opponent, the seed and the playouts. If the file already exists, its first line must equal that header exactly; otherwise the program refuses with "is the log of another match". An empty or new file gets the header written first. --read-logs plays nothing. It reads each file whole and hands the texts to readDealLogs, which checks headers and parses the deal lines. Any error goes to stderr with exit code 1. The report and JSON then come from those deals as usual. Decision times are not logged, so the help text says a report built from logs has none.

There are edge cases to handle. A line may be truncated by a kill mid-write, or its points may go above kDealPoints. A deal number or a points field may be negative, and the parser rejects any negative field. The same deal may appear in two logs with different results. Overlap with identical results should probably be accepted, since a part that was restarted repeats deals. The parser has to reject everything else, not silently drop it. I also need to check that readDealLogs returns the deals in deal-number order, so the report matches a whole run.

The existing callers of runArena(options) with no watch must keep compiling. That probably means a default argument in the header, which still needs a look, along with any other caller of the old three-argument form.

The test should play a small match at once. It should then play it again in parts that overlap on one deal, collect each part's log through dealPlayed, and read the logs back. Each deal's number and firstPoints must match the whole run, and formatArenaJson must be identical for both. It should also pin refusals with a non-empty error and no deals for each of these cases: another match's header, a missing header, a line cut short, points above the deal's total, a negative deal number, and two results for one deal.